The benchmark driver no longer builds. The event pump's test-only controls, which set a per-step hook and override the poll intervals, are being folded into one shared way of overriding test behaviour. Link-fix options now take an explicit caret placement rather than a bare integer. The benchmark should compile again and keep measuring the same things: it counts event-pump steps and runs code with event processing effectively switched off.

The benchmark uses EventPump::ScopedTestPump in two places. The first counts how many steps a watched operation takes, passing EventPump::kDefaultIntervals so that timing stays realistic. The second, in withoutEvents, sets every interval except look to "never". ScopedTestPump, SetIntervals and SetStepHook are leaving the event pump. Look now reads Hooks().eachStep, and HooksChanged applies Hooks().pollIntervals, falling back to kDefaultIntervals when none is set. So I switch both sites to ScopedHooks with designated initialisers. For counting, I set only .eachStep, and leaving pollIntervals empty gives the default intervals, the same as today. For withoutEvents, I set only .pollIntervals with the same Intervals value as now. I need to include helpers/widgets/Hooks.h.

FixLinksOptions' fourth field appears to be a FixCaret now, so the literal 0 has to become an enum value. The dialog test maps go-to choice "0" to FixCaret::FirstFixedPosition, so that is probably what 0 meant here, and it keeps the benchmark doing the same work. Whether ScopedHooks restores the previous hooks when it goes out of scope still needs a look, because the count block relies on that before the timed rounds run. The real check is that the benchmark builds and reports similar step counts.